When a command is rejected, the tool prints only the general usage text or a generic line such as "Batch file does not exist!". It never says which word was wrong or why. Likewise, when no simulator or scenery.cfg is found and the Wine prefix search has nothing to report, the user gets no cause. Both should name the specific problem, so users can fix it themselves.

RunCommand ends in a switch that maps three failed parse results to a fixed text and sends the rest to a default that prints nothing. kParseInvalid prints the usage, and kParseNoFolder and kParseNoBatchFile print stock lines. Every failed-parse path returns 0. The parsers now leave the reason in s.ParseProblem, for example a missing batch file, an overwrite mode outside 0 to 3, or batch-in-batch, so the reason has to be shown. I split the switch. Any result the first switch does not handle falls out through a new default. Then, if ParseProblem is set, it goes out as a notice line before the general text, so the specific cause reads first. After that, a second switch prints the general text with breaks instead of returns, and a single final return 0 keeps the exit code unchanged. Results with no ParseProblem look exactly as they did before.

In RunUnguarded, the missing-config branch printed only a fixed line and plat::InstallSearchNotes(). I keep those notes in a local vector. If the vector is empty, I print s.Library->NotFoundBecause when that is set. That field is probably filled from WhyNoLibrary, which still needs a check. Tests should cover three cases: an invalid copy mode shows the specific line followed by usage; a missing config with no search notes shows the reason; and when search notes exist, only those notes appear.